The file dialog keeps its state in process-wide globals: the pattern, the typed and accepted names, the directory, the last name and the load/save switch. These are fixed-size char buffers filled with strcpy and guarded by length checks scattered through the code. Because of this, two windows in one process would share one dialog state, and every test has to reset the globals first. Each window should own its own file names and flags, and the dialog should work on that window's state. Names too long to be a file should still be refused with a beep.

Right now the dialog reads and writes globals directly. `FileOpenDlg_open` copies `szFileSpec` into a local `char buf[PATH_BYTES]`, lists it, and writes the result back. `FileOpenDlg_ok` strcpy's the field into `szFileName`. `FileOpenDlg_select` and `FileOpenDlg_dblclk` join a directory pick with `szFileSpec` through `join2` and beep when the join would not fit. `accept_name` reads the global `load_save` and writes `szFilePath` and `szFileName`. `run` seeds `szFileSpec` from the pattern, falling back to "*" if the pattern is too long. Every one of these steps is a fixed-buffer copy with its own overflow guard, and all of them touch the same single set of names.

The cause is simple: the state has no owner. I want a per-window `app_state` holding the names as `std::string` along with `load_save`. The dialog keeps a pointer to it, `d.app`, set in `FileOpenDlg_open`, which now takes the state as an argument. `CallFileOpenDlg`, `CallFileSaveDlg` and `run` pass it through and return the directory and name as strings. The dialog's extension becomes a string too, so the `EXT_BYTES` truncation goes away. The other obvious route would be to keep the char arrays and just move them into a struct. That would keep every strcpy, every `join2` failure path and every overflow guard. Switching to strings removes all of them at once, and `<cstring>` can go.

That raises the question of where the length limit now lives. A full name longer than PATH_BYTES - 1 bytes cannot be opened. I keep two checks. The field check in `FileOpenDlg_ok` beeps when the field is PATH_BYTES or longer. `accept_name` still refuses a name when prefix plus name plus one exceeds PATH_BYTES. Everything else is a copy or a join of a name that passed these checks. So the `join2` beeps in select, dblclk and the trailing-separator case become plain concatenations: a directory pick is offered as the pick followed by the current pattern.

There are a few edge cases. In `FileOpenDlg_ok`, a trailing '/' appends `szFileSpec`. If the result is neither a pattern nor a listable directory, `resize(n)` cuts it back to what was typed before `accept_name` runs. `accept_name` now takes the name by value. That matters because the caller passes `a.szFileName` and the function then assigns `d.app->szFileName`; by-value makes the old `typed` copy unnecessary. `dir_list` takes its buffer by reference and replaces it with the bare pattern only on success, so a failed listing still leaves everything as it was. In `FileOpenDlg_open`, the fallback from a vanished directory takes the part after the last '/' of the spec, or "*" if that is empty or cannot be listed. The final spec is then stored once after both branches.

Other code has to follow. The dialog struct needs the `app` pointer and a string `ext`. The header's globals, `app_start`, `EXT_BYTES` and the command id enum give way to the struct, whose default values are the start-up state. The command code that calls the dialog and uses `load_save`, `busy` and the names has to go through the session's state. I still need to check every other reader of the old globals.

In the tests, the fixture should own an `app_state` instead of calling `app_start()`, and assertions should compare `a.szFileSpec`, `a.szFileName` and `a.szFilePath` as strings. A save-mode test should pin down both limits. A name of PATH_BYTES 'x's beeps because the field is too long. A name of PATH_BYTES - 2 'x's beeps because the directory in front pushes the full name over the limit. Neither should set a result, and an ordinary name should still be accepted afterwards.